Plug-ins can show text lines through the message suite, but the test host keeps no record of them. A test therefore cannot check which lines a plug-in showed during a run. The host should keep every shown line in order for the whole run and let tests read that list afterwards, just as it already does for opened URLs.

The test host is already an observer that records what the plug-in does. It keeps vectors for property requests, display calls and opened URLs, each filled by an override such as URLOpened and read back through a const accessor. Messages are the gap: the host side probably reports each shown line through an observer callback, but this class does not override it, so the lines are lost. The fix follows the URL pattern. MessageShown pushes the text into a messages vector and Messages() returns it. Building a separate capture path would make no sense when the observer shape is already there. I still need to check that the base observer declares MessageShown with this exact signature, or the override will not compile.

The test should use the message suite at the correct version and confirm that a request for the wrong version is refused. It should show one line on the calling thread and pass a null pointer, which must get kWPBadParameter and be left out of the record. It should also show one line from a worker thread. That line is still recorded, and a misuse problem is reported. Host.Messages() must match what the options' messageListener heard, in the same order.